The MySQL backend's internal helpers live in a namespace named plain `detail`. That name is easy to collide with other backends or with shared code in the same program. The helpers should sit in a namespace that clearly belongs to the MySQL backend. While at it, `MysqlConnection`'s move and destruction members should be simple defaults.

Today the source file calls `detail::ResultHandle`, `detail::connect_client`, `detail::client_error`, `detail::stopping_early_is_safe`, `detail::kill_query` and `detail::load_catalog`. A generic `detail` is likely shared with other parts of the project, so helpers with the same names can clash. I'll move them into a MySQL-specific namespace and update every call site in this file. The helper headers and any other users still need the same rename.

The move constructor, move assignment and destructor are declared in the header but defaulted out of line in the source file. That pattern usually exists to keep an incomplete type out of `unique_ptr`'s deleter. Here the handle uses a custom `Closer`, so `st_mysql` probably doesn't need to be complete, and the defaults can sit in the header. I still need to check that `Closer` and `MysqlOptions` are complete there and that their moves are noexcept, or `noexcept = default` won't hold. Tests should confirm the class is still nothrow-move-constructible and that moving leaves exactly one owner that closes the connection.